When a calculation stops on a run-time error, the user only sees "Calculation error 53" or, in Finnish, "Laskenta keskeytyi virhetoimintoon 53". The number means nothing to them, and they cannot tell whether a data file is missing, a file ends too early, the work folder is gone, the disk is full, or some input value is unusable.

The message should keep the number but also say the cause in plain words, in Finnish and English. It should name the file involved when one is known. The divide-by-zero and range message stays as it is.

Today `failureText` takes only the status and the language. It returns nothing for a negative status, because the slab-data reader has already reported that failure. For division by zero or overflow it gives a fixed sentence. For every other status it gives a generic prefix and the number. The `RunTimeError` caught around `analysis::PerformCalculation` carries more than a number: its `detail()` holds the file the runtime was working on. That detail is thrown away, so the message cannot say which file failed, even when the runtime knows.

My plan is to keep that detail in the model as `m.FailedFile` when the error is caught, and pass it to the message together with `m.WorkFolder()`. A new helper, `failureCause`, turns the status into words. `ErrFileNotFound` and `ErrInputPastEndOfFile` describe the named data file. `ErrPathNotFound` names the work folder. `ErrDiskFull`, `ErrPathFileAccess`, `ErrPermissionDenied` and `ErrDeviceIo` describe the file being written. Any other status is read as an unusable value, in a named data file if there is one, otherwise in the input or some data file. The full text becomes the old prefix and number, then a colon, the cause and a full stop.

I keep this in `FailedFile` on the model, not a local variable, because saving results also has to explain why a report could not be made. The save path in the other file already reads `m.FailedFile` for that. I considered mapping the status alone, with no file. That is simpler, but it gives the same vague "a data file" text even when the runtime knows exactly which file failed.

Several edge cases need care. An empty detail must still read well. For write-type errors, the cause falls back to the work folder, because an unnamed failed write is the work file's. For read errors, it falls back to "a data file" or "datatiedosto". The language check moves to the top of `failureText`, so a language other than 0 or 1 still returns nothing before any cause is built. The divide-by-zero and range texts stay the same, with the number appended. The `std::exception` branch sets `ErrInvalidCall` but does not touch `FailedFile`. That status falls into the default cause, which names a file if `FailedFile` is non-empty, so I need to check that `FailedFile` is cleared at the start of each run.

Two things in this file change with it. The missing-slab-type check moves into a shared `FindUnlistedSlabType` in the slab-catalogue module, because the settings start-up check probably needs the same test. `missingSlabTypeText` then only phrases the result, and its wording stays the same. `runtime::DataFileScope` now takes `m.DataFiles`, probably so the snapshot of the data files lives in the model and other commands can use it. I still need to check that constructor and confirm that `m.DataFiles`, `m.FailedFile` and `m.WorkFolder()` exist on the model.

Tests should check that each listed status gives its cause in both languages, both with and without a file. The no-file case for write errors must name the work folder, and `ErrPathNotFound` must always name the work folder. An unknown status must give the value sentence, with and without a file. A negative status and a language index of 2 must give an empty text. The divide-by-zero text must be unchanged. The missing-slab-type sentence must read exactly as before for both languages and both sides.